The program's message boxes do not match the rest of its look. Their text and buttons use Qt's default font instead of the one the windows use, and the single acknowledgement button shows Qt's Latin "OK" among otherwise Russian text. The program's name is about to stop being added to every window title, so the critical error report, which took its title from that name, would lose it. Every box should use the window fonts, with one font for the text and another for the buttons, and a Cyrillic «ОК» button. The error report should still be titled with the program's name.

Right now `Show` builds a plain `QMessageBox` with the standard `QMessageBox::Ok` button and the module's `Title()`. `Confirm` builds its own box and adds "accept" and «Отмена» through `addButton`. Neither sets a font, so both fall back to whatever Qt picks. The error report lives in `TApplication::ShowException` and calls `QMessageBox::critical` with `applicationDisplayName()`. The application object is dropping that display name because Qt appends it to every window title. It is also loading Qt's translations only when the first context menu opens. Both moves break the current boxes: the standard Ok button would show Qt's untranslated caption, and the error report would be titled with the internal application name instead of the program's. As the comment in the code notes, Qt's Russian texts keep "OK" Latin anyway.

I don't want to restyle the whole application to fix a few boxes, so I'll give them a small `QMessageBox` subclass. It sets "Segoe UI Semilight" at 15 pixels on the box as a whole, and "Segoe UI" at the same size on each button it adds. The button font has to be set per button because a font set on the box propagates to its children. Every box then gets its buttons with explicit captions and no standard buttons. That makes their text independent of whether translations are loaded yet, and lets `Show` add a Cyrillic «ОК» with `AcceptRole` and make it the default button. `Confirm` keeps its current behaviour, with cancel as both the default and the escape button, and only switches to the subclass's add method.

`Show` gains a title parameter so one body can serve two callers. `Inform`, `Warn` and `Critical` keep passing `Title()`. A new error-report function passes the program's title, which `TApplication` will expose as a static `Title()` holding the name it used to set as the display name. `ShowException` then calls that function in place of `QMessageBox::critical`. This makes the two units include each other's headers, which is fine since only declarations are involved. I still need to check whether Escape closes a box whose only button is «ОК». Qt probably treats a lone button as the escape button, but I should confirm it.

Tests should pin down that an information box offers exactly one button, captioned «ОК» in Cyrillic and set as the default. They should check the text and button fonts, and that the error report's title is the program's name.